A folder can hold two presets whose names differ only in letter case, such as "Lead" and "LEAD". The results list treats them as one item, so one row hides the other, and selecting or deleting it hits the wrong file. Each file should get its own row.

Right now ResultsList::ItemKey compares a source and a name with equalsIgnoreCase. ItemKeyHash upper-cases every character so that keys which count as equal also hash alike. That made sense while a source looked names up ignoring case. But a case-sensitive file system can store "Lead" and "LEAD" side by side, and the source is moving to exact lookup first, via findItem and a case-only check when saving. The list key has to match that, or two distinct files collapse into one hash entry. I make equality exact (name == other.name) and hash the raw characters. The key comment should drop the old justification and cite the two-file case instead.

I'm not keeping a case-insensitive key with a tiebreak, because identity should simply be the exact name. Callers that relied on case-folding, such as selection restore after a rename that only changes case, probably need a look. A test should list a source with "Lead" and "LEAD" and expect two rows, each deleting its own file.